The said lists, which say what each voice recording says, are kept inside the pack's hidden .lirabel-content folder. The README tells people to copy the four visible folders: Data, Pictures, Sounds and said. Someone who copies the content that way loses the lists, and the teachers' window (lirabel --voices) then has nothing to record. The lists should sit in said/ beside Data/, Pictures/ and Sounds/, where a plain copy carries them along. A content folder without said/ should give a warning that explains what to copy. A folder from an older generator should still be read.

At present, saidListPath writes each unit's list to packDir/.lirabel-content/said/<unit>.txt. readSaidLists looks there first and falls back to packDir/said only when the hidden folder is absent. The folder checker also tries ".lirabel-content/said" before "said", and when neither exists it returns without a word. So a copy made by the README's rules has no said lists, and neither the checker nor the voices window explains why.

I am making said/ the one place the generator writes to. saidListPath becomes packDir/said/<unit>.txt. readSaidLists and the checker both try said/ first and keep the hidden folder only as a fallback, so older build folders still load. I could have kept writing to the hidden folder and told people to copy it too. But the README already treats the four visible folders as the content, so moving the data to fit that is simpler than asking everyone to copy a dot-folder. Pack::removeOrphans should also remove the old hidden said folder. Otherwise a rebuilt pack keeps stale lists there, and the fallback could one day read them.

When neither said/ nor the hidden folder is present, the checker should now warn rather than stay silent. The warning is not a fault, because the game runs fine without the lists. It should name said/ and say that the teachers' window will have nothing to record. The voices window's "not found" message should also say to copy said/ with the other three folders, or to run make again.

In this test file, the fit folder has to include said/topic-Pets.txt. Without it, every healthy row would now trip the new warning. I will have it list a sound that no row damages, Sounds/Pets/Pets1.wav, so that this file never causes an unexpected fault itself. The said-list rows that write a bad name, and the FIFO row, now target said/topic-Pets.txt. Their expected messages change from ".lirabel-content/said/topic-Pets.txt" to "said/topic-Pets.txt".

I need a new damage kind, "rm-folder", that removes a whole directory recursively. It need not be tested before the existing "rm " prefix, because "rm-folder " does not start with "rm ", but the order keeps the intent plain. A new row removes said/ and expects the warning with zero faults and one warning. Elsewhere, a pack test should copy only Data, Pictures, Sounds and said into a temporary folder and check three things. Every topic plus Phrases must load through saidListsFolder with nothing refused. Each group must have at least seven items. Every listed sound must exist inside the copy.